The measure menu's "Image 1" to "Image 4" commands cannot be used yet. They are marked unavailable as commands whose code is not in this build, so a user cannot start an astrometric measurement of a loaded image against the reference field. Choosing one of them should open a measurement of that image slot. That means bringing up the reference-field window and catalog query, the guide form and the magnifier. The session should also know while a measurement is under way. Measuring positions is central to the program, so these commands need to work.

Today the session builds the measure menu, but MeasImg1 through MeasImg4 sit in the list of commands flagged unavailable, next to ConvertGSC1 and the two format commands. The command dispatcher has no branch for them either. The session header has no notion of a guide, and its services bundle has no way to reach the reference-field window. The slot window hosts will also need to answer questions about the guide step, the guide reference number and the field's visibility.

The plan is to give BendulakSession a guide that lives as long as the session. A SessionGuideHost bound to the session feeds an SlctRefModel. I add MeasImgClick(n) for n from 1 to 4, with four thin wrappers so the dispatcher can call each menu name directly. Those are the only commands I drop from the unavailable list. MeasureSetup and OpenMeasureWindows split the work between checking that the image and field are ready and opening the windows. Instead of the session knowing the reference window's concrete form, I extend SessionServices with callbacks: LoadReferenceField(obsTime) returns false when there is no field, ReferenceWindow may return null, plus ReferenceWindowIsChart, ShowReferenceWindow(newField), RepaintReferenceField, ShowGuide and ShowMagnifier. This follows the pattern ShowSolutionReport already uses, and it keeps the UI layer pluggable. MeasurementUnderWay is simply whether the guide form is visible, so there is no separate flag to keep in sync.

Edge cases I need to handle: no reference window yet, or one showing a finder chart, which has to leave chart mode before picking. Whether the field is rebuilt is the newField choice. The catalog query can fail, and then the measurement must not start. Tests should check that each MeasImgN routes to slot N. They should also check that a failed LoadReferenceField leaves the guide hidden, and that MeasurementUnderWay follows the guide's visibility.